The FloatDiv worked-values test always expects -infinity / +infinity to give -infinity. That holds only for the Linux flavour. In the other flavours this quotient is a zero, so the test fails there. The expectation should follow the flavour the tests are built for, so the suite passes on every platform.

The worked-values table in the FloatDiv test hard-codes one result for -infinity divided by +infinity: num(2, kSign | kInf). That is the Linux behaviour. The other flavours (the harness and the MEX API header now speak of Windows and macOS builds) give a zero for this quotient, keeping the sign. A single fixed row cannot hold for all of them. I'd rather not drop the case, and I'd rather not skip it per platform either, because the quotient still has a definite value in each flavour and should stay checked.

So I include kernels/flavour.h and pick the expected result with lumval::flavour_linux. It is kSign | kInf on Linux and kSign elsewhere. In both cases the sign is negative, and the rounding flag stays 0 and exact stays true. The test then pins down the infinity on Linux and a signed zero elsewhere, on every CPU path. Other rows that involve infinity probably still need a look to see whether they also differ between flavours.